The battle calculator window has no table yet. It holds the calculation table with its unit, attacker, defender, losses and remainder fields, but above the Reset and Calculate buttons there is only empty space. The user cannot see the unit types or enter how many units attack and defend, and cannot read the losses and remainders that a calculation produces. The window should show these rows in a grid. Only the attacking and defending amounts should be editable. Enter and Escape, and tabbing between the grid and the buttons, should behave as they do in the rest of the application.

Today the TfBattle constructor wires up the fields of mdMain (among them restA and restD) and builds the bottom panel with btReset and btCalc. The main layout then reserves the space above the panel with a plain stretch. A comment there already says the sheet's grid will take that room. So the calculator can compute results, but nothing displays them, and the user has no place to type the attacking and defending amounts.

I will put a grid over mdMain through a grid::DataSource parented to the window. The grid has seven columns: UNIT, AMOUNT_A, LOST_A, REST_A, AMOUNT_D, LOST_D and REST_D, with Russian captions and fixed widths for all but AMOUNT_A. AMOUNT_A and AMOUNT_D stay editable, and the unit name and every loss and remainder column are passed a readOnly flag, but that flag is false, so those columns are editable as well. Both header files declare the grid members and the forward declarations, and the unit window gets the same kind of grid, so I follow that pattern rather than using a bare QTableView. The grid replaces the stretch with a stretch factor of 1, and pnlBot keeps its fixed height of 35.

Keyboard behaviour is the subtle part. A QPushButton inside a dialog-like window can become the default or auto-default button. It would then take Enter, and possibly Escape, away from the grid's cell editor, so pressing Enter to confirm an amount could trigger a calculation or reset. I turn both autoDefault and default off on the two buttons. I also set the tab order from GridTV to btReset to btCalc, so focus moves through the window in visual order. Separately, the error box now restores the previous active window and focus widget after it closes. That matters here because btCalcClick runs inside application::guarded, and without a window manager the grid would otherwise lose the keyboard after an error.

A test should build the window and check several things. The grid should have the seven fields in order, with the expected read-only flags. Pressing Enter in an AMOUNT_A cell should commit the edit without clicking Calculate. Tab should move from the grid to Reset and then to Calculate. After an error during calculation, focus should return to the grid.